Two tests in the Linux tunnel netns suite rely on sleeps to line up with the code under test, and that makes them flaky or toothless. The "reader is woken by Close" check sleeps 50 ms and hopes the reader is already waiting. The Close-vs-ApplyRoutes race sleeps 4·round ms and hopes each round lands at a different step. Neither can say which point it actually exercised. Both should hit their intended moment deterministically: Close while DNS is being applied, after it, and after each route. The fixture's hand-rolled temporary directory should also move to the shared test helper.

Right now the packet test starts a reader thread that loops on ReadPacket with a 60 s timeout. It sleeps 50 ms and then calls Close, expecting the reader to come back with ErrClosed. If Close lands before the reader has entered its wait, the test can still pass through a path that doesn't prove what it claims. On a loaded machine the timing is simply arbitrary. The ApplyRoutes race is worse. Eight rounds each sleep 4·round ms after the applier has entered the namespace. ApplyRoutes takes "some tens of milliseconds", so on a fast or slow box several rounds may all hit the same step, and some steps may never be hit.

For the reader, I want to know that the thread is actually parked. The reader publishes its gettid through a promise. I then read /proc/self/task/<tid>/syscall until it shows poll or ppoll with an nfds of 2. I'm assuming the wait is over the tun descriptor plus a wake descriptor, which is probably how ReadPacket is built, and that assumption needs a look against the device code. The syscall number, fd pointer and count are printed as the first three fields, with the count in hex. I give up after 20 s so a broken wait fails loudly instead of hanging. This is better than adding a test hook to the device, because it observes the real blocking call without changing production code.

For the race, I want to control the steps rather than guess them. DNS is pluggable through OpenerOptions::DNSBackendOverride, so I wrap ResolvConfDNS in a gated configurator. It signals entered, waits for release, does the real Apply, then signals applied. That gives me two steps: Close while the DNS apply is held, and Close right after it finishes. Routes go straight to the kernel, so for them I open an rtnetlink socket in the namespace subscribed to RTMGRP_IPV4_ROUTE. It counts RTM_NEWROUTE messages whose rtm_protocol equals kRouteProtocol. The applier runs with bypass routes first, then the two tunnel halves, so waiting for 1 through 4 added routes places Close after each one. The watch must be opened after Open and before ApplyRoutes starts, so no notification is missed.

I need to watch a few edge cases. If EnterNetns fails in the applier, it must still close entered, or the main thread would wait the full 20 s. In the whileDNS step, Close runs while Apply is blocked, so release has to be closed after Close, or the applier never finishes and join hangs. Closing a Signal twice must therefore be harmless. Each step builds a fresh gate and opener, because a signal can only fire once. RouteWatch's poll times out after 20 s and returns false rather than blocking forever. Only the expected routes should carry our protocol number, so unrelated route churn is not counted.

The fixture's SetUp/TearDown with mkdtemp and remove_all is replaced by the shared ruvo::testing::TempDir member. Other test files are moving to the same helper. resolv_ is still built as dir_ / "resolv.conf", so TempDir has to support that path join.

The tests should pin down the following. A reader already blocked in poll returns ErrClosed within 20 s of Close. At every one of the six steps, ApplyRoutes either succeeds or returns ErrClosed, and afterwards ruvo0 no longer exists, along with the rest of the existing leftover checks.